The recommended-apps test for switching tabs mid-load depends on timing. It holds the first page's reply back by a fixed delay and assumes the charged tab's request is always the second one recorded. That makes it slower and open to flaking on machines where timing or request order differ. It should check the same behaviour deterministically: the charged tab restarts at page 0, the favorite tab's late answer is dropped, and 20 charged entries load.

Right now `TabsRestartFromTheirFirstPageAndDropTheAnswersTheyOutdate` registers a `server.on` handler for "/ad/search" whose reply carries `delaySeconds = 0.3`, so the favorite page is still in flight when the tab is tapped. After pushing the screen it re-answers the route with `adReply(101, 20, 30, 0)`. It then asserts that `asked()[1]` is the "charge" request at page "0". Nothing runs the loop between the push and the tap, so the first request is probably still unanswered at the tap anyway. The 0.3-second delay mostly adds wall time and a timing dependency. Indexing `[1]` assumes an order the two concurrent requests don't guarantee.

I'll answer the route once, before `launch()`, and drop the delay. I'll also replace the fixed index with a pick: take whichever of the two recorded requests has `ad_type` "charge`", then check its `page`. Both requests now get the same reply. That makes the checks that matter more pointed: `entries(kFavorite)` must still be empty because the outdated answer is discarded, not because it differed or never arrived. `entries(kCharged)` must hold 20, and the load image must be visible right after the tap and hidden once idle. The count check stays at exactly two requests, so a retried or duplicated fetch still fails the test.